The sound panel cannot be fully used from the keyboard. The small per-row buttons never take focus, and the vertical scroll bar cannot be reached with Tab either, so the rows below the visible page stay out of reach without a mouse. Keyboard users need to be able to reach both.

Right now SoundPanel's build_rows gives every small row button (22 pixels wide, row_height tall) Qt::NoFocus. The scroll bar vsc_sounds is left at QScrollBar's default focus policy, which I believe does not include Tab, though that is worth confirming. Its page step is sound_rows_visible, so without keyboard access to it, the rows past the first page cannot be reached at all from the keyboard. I'll use Qt::TabFocus instead of StrongFocus on both. That way Tab reaches them, but clicking a button or dragging the scroll bar does not pull focus away from whatever field the user is typing in. The same approach is being taken in the light-switch editor and the simulation window.

The main edge case is the valueChanged handler. Moving the scroll bar with the keyboard still runs commit_pending_edit and then refresh. So tabbing onto the bar and pressing an arrow key commits an open edit the same way a mouse scroll would. Tab order probably follows creation order. Whether the scroll bar falls sensibly before or after the grid still needs a look. A test should check that the row buttons and vsc_sounds both carry TabFocus. It should also check that a key press on the focused scroll bar moves the visible rows.